Lessons currently count only a student's first prediction, so a slip cannot be corrected, even before anything has run. Obviously impossible predictions are also accepted, such as an angle below the starting angle, 180° or more, a negative clearing time, or a power in MW. A critical-clearing prediction is never tried at the time the student gave. Pictures that the pane would leave out are only found in class, not when the file is read. I want the prediction to stay open until the step's run starts, and the limits kept back until then. Impossible values should be refused with a reason. A critical-clearing run should clear at the predicted time. Bad pictures should be reported with their line when the lesson file is read.

The header comment on LessonProgress describes today's rule: the first prediction is the only one that counts, and the seconds to it are measured from when the step was first shown. The status bar and the Tools hold back the critical clearing times only until that prediction. If the prediction may now change, holding back until the prediction is too short. A student could predict, read the limit, and then predict again. So the hold has to last until the step's run starts. I will add a runStarted flag to LessonProgress and make holdsLimits depend on it. Whatever prediction is in force at the run is the one recorded, with its own seconds. After the run starts, predict must refuse, even if the run was stopped early and nothing was revealed.

For the check, I will add a small enum and a function that takes the question, the case and the value. A free function fits better than a check inside the session class, because the pane and the tests both need it without a session. The enum has one member per reason. A separate text function turns each reason into a sentence for the pane, and that sentence must be empty exactly when the value is fine. The rules are: a value that is not finite is always refused. A verdict must be one of the two answer values. An angle of 180 or more is half a turn. An angle below the starting angle is refused. A clearing time below 0 is refused, but 0 itself is allowed. A power must lie between 0 and 1 inclusive, which catches a figure written in MW.

The starting-angle bound is the subtle edge case. With pmech 0.8 the read-out shows 53.1°. If I compare against the unrounded angle, a student who types the shown 53.1 could be refused. So I round the starting angle to 0.1 the way the read-out does, and test that 53.1 passes and 53.0 does not.

For critical_clearing_ms, the run after the prediction should clear at the predicted time rather than the step's own clearing time. That way the student sees what their number does. The slider should move to the prediction as soon as it is given. The run itself must still use the prediction even if the slider was dragged back to 150 in between. I will round the prediction to whole milliseconds and clamp it to the 0–500 ms range. The tests should pin 380.4 to 380, 99.5 to 100 and 2000 to 500.

Pictures will be checked while reading. Each reference in Markdown image syntax, inline or by reference definition, is resolved against the lesson's folder. The reader refuses a picture when there is no folder, when the file is missing, or when its canonical path lies outside the folder, including through a symlink. It also refuses network addresses, with the scheme matched case-insensitively and protocol-relative addresses included, and file: addresses. Code spans and ordinary links are not pictures. A picture given by reference is reported at the line of its definition.

The tests need to cover all of this. They should check each prediction reason and its matching text. They should check that the CSV row holds the later prediction with its 9 seconds. They should check that the clearing time of the run follows the prediction. Finally, they should check that holdsLimits stays true through the prediction and afterwards depends on whether a later step still asks a limit. The pane tests also need their press sequences changed to start the run before expecting the limits to be shown.